The skinning-stream code in this file does not follow the layout the rest of the project is moving to. Several lines run well past the column limit, short helpers are crammed onto one line, and trailing comments use two spaces before the slashes where the project style uses one. The sibling mesh sources are being brought into line at the same time. I want this file laid out the same way so a formatter check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same: this is a layout-only cleanup.

The file holds the helpers that write bone weights and packed bone indices into a geometry chunk: IndexByte, WithByte and WeightByte for byte handling, WeightTarget, which points at either a packed weight word or a float array of n components, FindWeights, AddToVertex, and the KodrinIndexedMeshDefinition methods InfluenceBoneFor, BuildInfluenceStreams and WriteGroupStreams. The logic is fine. The trouble is layout. The float branch of WeightTarget's loop, the AddToVertex signature, the WriteGroupStreams signature, its early-return guard and its slotByte computation all run past roughly a hundred columns. IndexByte's body sits on the same line as its signature. The closing namespace comments and the member comments in WeightTarget use two or more spaces before the comment.

The other mesh files changing with this one follow one set of conventions. They wrap at about a hundred columns. Continuation parameters line up under the first parameter, and a wrapped expression gets a deeper indent. Function bodies go on their own lines even when they are one statement. Trailing comments get a single space. A loop whose body is put on its own line is still written without braces. I follow the same conventions here so the whole group reads the same. I could hand-tune a few lines or leave the one-line helpers alone, but anything short of full conformance leaves the formatter check failing.

The main risk is changing meaning by accident when wrapping. IndexByte's expression keeps its exact tokens, so the precedence of shift before mask stays the same. In WeightTarget the unbraced for loop still governs a single assignment. The conditional k == 0 ? weight : 0.0f moves to a continuation line but stays the right-hand side of that assignment. In WriteGroupStreams the flag test and the vertex-count test are split across two lines but still joined by ||. The bare return moves to its own line and is still the only statement under that if, which is why wrapping an unbraced if needs care. The slotByte expression keeps its cast and the & 0xFF mask in the same order. The per-entry call to AddToVertex is still guarded by entry.vertex < vertices.

Some short statements that already fit, like the early return on missing indices or weights, stay on one line. That matches the sibling files, where short single-line if statements are kept when they fit. Only loops are forced onto a new line. I leave identifiers, constants such as kFree, comments and control flow untouched, so no include or header needs to change because of this file.

The namespace-closing comments, the anonymous one and the one for Kiv, both change only in spacing. Any tool that matches on those comments should not care, but a search for the two-space form would probably need updating. That is worth a quick grep.

For verification, the existing tests around influence streams should pass without edits, since nothing semantic moves. What a check should pin down is that the formatter, run over this file, reports no further changes. It should also confirm that the packed index and weight output for a chunk is unchanged for both the packed form and the float form with n of 1 and larger. A useful extra check is that the compiled object does not change, which shows directly that only whitespace moved.